Quoted record files (one record per line) are read with every line forced through UTF-8 and written back as UTF-8. A field holding a path whose bytes are not UTF-8, such as an old Shift_JIS name, is mangled on load and saved wrong. Such bytes should survive reading and writing unchanged.

Right now `parse` turns each line from `state_file::splitLines` into a QString with `QString::fromUtf8`, and `write` ends with `out.toUtf8()`. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in and cannot be restored on the way out. A path field in a record that names a real file on disk then points nowhere after one load and save. The private profile reader and the single-instance code are moving to the `native_path` decode and encode pair for the same kind of path bytes. Using that pair here too gives the same round trip in every file format, and it beats adding a separate fallback codec in this file.

Only the two conversion points change. Blank-line trimming, `parseLine` and the "\r\n" line endings stay as they are. Ordinary UTF-8 content should still decode and encode the same way, though I should confirm that `native_path` treats valid UTF-8 exactly as before. A test should write a record whose field has non-UTF-8 bytes, such as Shift_JIS, parse it, write it again, and check that the bytes match. It should also confirm that a plain UTF-8 file still round-trips unchanged.